The echo canceller's reference is built from where each received piece of sound is expected to play, not where the speaker actually plays it. An audio sink that falls behind, does not realign a late piece, or corrects its clock against the device can play up to the alignment threshold away from its pieces' timestamps. The canceller then finds the echo ahead of what it was told was played and leaves it in. When a sink goes back, the reference also sums its sound twice. The reference must follow what the speaker really plays. A replaced microphone should also not inherit the old one's timing correction.

Today each tapped speaker keeps an RtcSpeakerPlace. On the sink pad, heard() turns the buffer's running time plus base time and sink latency into a position. place() shifts that position so a slightly late piece continues right after the last one, and addAt() sums the samples into the RtcEchoMix ring at that spot. All of this is a guess made from timestamps. The sink itself never reports back, so whatever it really did never reaches the mix. RtcEchoMix::add only accumulates. If the sink rewinds and rewrites a stretch, the mix holds both versions added together.

An audio base sink does know where its writes land. Its next_sample is the ring-buffer sample it writes next. Its provided audio clock gives the sample playing now. Their difference, added to the current position, tells where its last write really ends on the system clock. I can compute that in the pad probe on the streaming thread, between writes. I return -1 whenever the element is not a GstAudioBaseSink, next_sample is unset, the ring buffer is missing or has a nonzero segbase, the clock is not an audio clock, or the rate or time is invalid. The figure describes the piece already written, not the incoming one. So the correction has to move the previous piece after the fact, and the next piece has to follow from the real end.

That means remembering recent pieces per speaker, which a plain placer cannot do. I'm replacing the tap's RtcSpeakerPlace with a new RtcSpeakerTrack. It wraps the placer and keeps a bounded deque of pieces (kPieces), each with its position, cutoff and samples. When told where the last piece really ended, it takes that piece out of the mix, writes it back at the corrected spot, and has the placer follow from there. The placer gains follow(end), and the mix gains remove(), sharing a signed addTimes helper with add(). A new piece that overlaps older ones replaces them in the overlap instead of adding, because a sink that goes back overwrites its own sound. I considered trusting the timestamps with a wider threshold, but that cannot follow clock corrections at all.

Edge cases. A discrepancy smaller than the slack (kSlackSamples, overridable for tests) leaves the piece in place, so jitter in the audio clock does not cause constant rewrites. A piece moved to a spot before its cutoff loses the late part, since the speaker has already played on. A piece whose stretch was already handed to the canceller must stay what was handed on. Removal therefore only touches what lies ahead of the hand-on point, and the moved copy still sounds where it really plays. A sink that reports nothing (-1) keeps today's behaviour. The old add() and addAt() go away in favour of addPlayed(track, position, samples, count, sinkEnd), which also drops what is due before now.

The microphone side needs matching care. When the microphone is replaced by another device or by silence, the accumulated correction of its stamps does not carry over. So the microphone placer gets reset() and the reference gets microphoneChanged(). A piece's length should come from its caps' format when known, else from the buffer duration, via pieceLength(). handedOn() exposes how far the mix was handed on, probably for checks around these moves.

Tests should pin each case on a small track (threshold 20, slack 5). A piece the sink wrote elsewhere is moved and the next follows it. A piece written earlier is moved back. An untold end leaves pieces alone. An offset under the slack does nothing. A piece going back overwrites rather than sums. A moved piece overwrites the older piece where it lands. Late samples before the cutoff are dropped. An already handed-on piece still sounds at its real place. Separately, tests should cover the piece length from caps and a replaced microphone not being placed back as the previous one was.